Message boxes can only ask Yes/No or Yes/No/Cancel. Some prompts are really "go ahead or stop", and they need a box with Ok and Cancel. Closing such a box without picking a button should count as Cancel. The Qt standard button texts should also appear in Russian, like the rest of the program.

The Qt feedback maps each MessageButtons value to standard buttons in BoxButtons. It turns the clicked button back into a MessageAnswer in Answer, where a box closed without a button falls to the safe answer: No for YesNo, Cancel for YesNoCancel. A plain Ok box only breaks out of the switch. I am adding an OkCancel kind to the enum rather than reusing YesNoCancel with relabelled buttons. The standard Ok and Cancel buttons carry the right meaning, and once a qtbase translator is installed they are translated for free.

Every switch over MessageButtons needs the new case. BoxButtons returns Ok | Cancel. Answer and StderrFeedback both give Cancel when nothing is chosen. RecordingFeedback defaults to Ok instead of Yes for an OkCancel box when it has no queued answers. The enum comment should state the close-without-button rule. Tests should check that an OkCancel box closed without a button yields Cancel, and that the recording double answers Ok by default.